The firmware upload benchmark still uses the old vendor-prefixed names: it includes OrvaneDevice.h and OrvaneFirmwareJob.h and refers to OrvaneDevice and OrvaneFirmwareJob. The project is moving to neutral names, so the classes are now DeviceRecord and FirmwareJob, in DeviceRecord.h and FirmwareJob.h. Until the benchmark follows, it will not build against the renamed sources. It should build against the new names and measure exactly what it measures today: peak memory rise, elapsed time, CPU time and upload results for many emulated devices.

This benchmark builds one device record per emulated device. Each record gets a MAC, an address in 198.18.1.x and the account "admin". It hands the list and an image path to the firmware job, runs the job in the near namespace of a NetNamespacePair, and collects resultLines() and allUploaded(). It then reads VmHWM and CPU time, releases the records and prints a summary that includes the job's MaxUploads limit. Every one of these references uses the Orvane names: the two headers, the QList element type, the create() factory, the job type in its scope block, the release loop and the MaxUploads constant.

The job's new implementation file takes a QList<DeviceRecord*> and a file path in its constructor. It retains each device itself and releases each one in its destructor. So the calls this program makes stay the same under the new names, and the change here is purely textual. I'll swap the includes and type names and touch nothing else. Adding a typedef or a compatibility header to keep the old names alive would only postpone the rename, and other code already uses the new names directly. I'll leave NetNamespacePair alone.

The release loop still matters. The job holds its own references, but the benchmark created these records and must drop them after the job's scope ends. I also need to confirm that FirmwareJob still exposes MaxUploads, since the benchmark prints it; I'll check its header. There is nothing new to test. The check is that the benchmark compiles and links under the new names and reports the same fields as before.